The document viewer plug-in is handed only a way to ask for the current page address. It has no way to call back into the application, for example to pass a page to the system web browser. The viewer should receive a richer handle to the application, so it can reach such services without a signature change each time.

Today WinDoc takes a std::function<QString()> and keeps it as m_address. updateViewer calls it to get the address, emits loadRequested, then loads that address. The same bare callable runs through ViewerModule::createViewer, ViewerPlugin and the test's FakeViewer. The window registry can also open a URL in the desktop browser with handToBrowser, but a viewer has no route to that. I could add a second std::function parameter. Instead I'll wrap the address callback and the browser hand-off in one small value type. The viewer then stores a single member and calls address() on it. The module interface stays stable if more callbacks are needed later, and <functional> is no longer needed in this header.

Every place that creates a viewer has to move together: the plug-in's createViewer, the registry's viewerWindow, which passes its pelk().wLink lambda and the static handToBrowser, and the fake module in the tests. Whether PushButton2_Action should use the browser hand-off still needs a look. While editing WinDoc.cpp, I'll replace the structured binding in bindEditCommands with an explicit init-capture. Some C++17 compilers reject capturing a structured binding in a lambda. The tests should pin two things: updateViewer loads whatever the host's address() returns at the time of the call, and the module builds each viewer from the host it is given.